The unit test suite replays the saved seed inputs for several fuzz targets, but not for the plan reader, the list line reader or the record values checks. Those seeds should be replayed in ordinary test runs too. A regression then shows up in every build, not only when someone runs the fuzzers.

This test file already has one test per fuzz target it replays. Each test calls replay_seeds with the target's seed folder name and a lambda that hands each seed's bytes to the matching fuzzing::check_ function, for example check_simulate_options. The plan reader now refuses keys that appear twice, and the list reader now lets a stop in between blocks of a line with no end. The fuzz checks for those parts, and probably the one for record values, have no counterpart here, so their seeds are never replayed outside a fuzzing run.

I will follow the existing pattern rather than build a generic table of targets. That keeps the gtest names readable, one per target, so a failure points straight at FuzzPlan, FuzzListReader or FuzzRecordValues. I need to include the three check headers next to the others, keeping the include order alphabetical. I still have to confirm that the seed folders named fuzz_plan, fuzz_list_reader and fuzz_record_values exist. I also have to confirm that each check function takes the bytes and returns what replay_seeds expects. The tests pin down that every stored seed keeps its invariants.